The shown-frame record writes only when a frame reached the screen and which audio frame it drew. It does not say when the player asked the device for that audio frame. Without that time, the delay between asking and showing cannot be measured. Each line should also carry the moment of asking.

Right now recordShownFrame takes the steady-clock time when the frame is shown. It calls music::takeDrawnFrame, returns early if the frame is negative, and writes two numbers per line: shown nanoseconds and the frame. The player side already remembers heardFrame in heardNow. The record loses the time the timeline was queried, so the gap between query and display cannot be measured from the file.

I will have heardNow store a timestamp from music::audio::nowNs() alongside heardFrame. takeDrawnFrame will hand that value back through an out parameter, so the frame and its time are taken together. An out parameter keeps the existing negative-frame check unchanged. The line becomes shown, asked, frame, with shown and asked cast to long long for %lld. I also add <cstdint> for std::int64_t. Anything that parses these lines has to expect three columns, and other callers of takeDrawnFrame probably need updating too. A test should check that asked is at or before shown, and that no line is written when there is no frame.